The outer Newton iteration's tests only check cases that stop because the gradient is small, or that fail. They never check a stop where the quadratic model promises almost no further gain while the gradient is still above its tolerance. They never check a stop where the criterion has stopped falling. They also never check how many steps a case takes. I want both stopping reasons covered, each with a criterion built to reach it, and the step count pinned for every case. A change in how many steps the iteration takes, or in why it stops, should then fail a test.

The parameterised suite runs each criterion three times: once as given, and once each with the ρ-free constants −3.8e7 and 1e12 added, since constants like Σ log y! must not change a stopping decision. It checks where ρ ends up, whether the run converged and why it terminated. The run with no constant becomes the reference. Runs at −3.8e7 may end earlier, but never for a different reason. The cases are bowl, asymptote, double_well, inconsistent and unbounded, and between them they only reach the small-gradient stop or a failure. The decrement stop and the stall stop are never exercised, so either could drift or break without anything noticing.

For the decrement stop I need a point where the gradient is above gradient_tol but the Newton decrement ½g²/h is below decrement_tol. A steep one-dimensional quadratic does this: ½h(ρ − a)² with h = 10⁴, started 10⁻⁹ from a. The gradient there is 10⁻⁵, and the model promises 5·10⁻¹⁵ nats. The iteration should stop at once with kDecrementSmall, after zero accepted steps, with ρ within 1e-8 of a. Because the stop is judged on the model rather than on V, the added constants should not matter here, so this case runs with all three.

The stall stop needs a value that falls far more slowly than its derivatives claim. I take V = 10⁻⁶ρ⁴ but hand back the gradient and Hessian of ρ⁴ itself. Newton then steps ρ → ⅔ρ. Each step does lower V, by less every time. Eventually one lowers it by less than stall_tol while the gradient is still above gradient_tol, which gives kCriterionStalled. Starting from 1, ρ should end near 0; a tolerance of 0.04 covers where the stall lands.

This case cannot carry the constants. The stall is judged on differences of V itself, and with 10¹² added, V's rounding noise exceeds every decrease. The stop would then come for a different reason or at a different point. The alternatives would be to special-case the assertions per constant, or to rescale the criterion until it survives 10¹². The first muddies what the test claims, and the second may not even be possible. So I give NewtonCase a with_constants flag, defaulting to true, and the loop skips the nonzero constants when it is false. Only value_flatter_than_gradient turns it off.

The step counts go into a new iterations field, checked against result->iterations only in the no-constant run. The constant runs may legitimately end earlier, so counting their steps would be wrong. The field comes before the defaulted flag, and every initializer supplies it: 1 for bowl, 10 for asymptote, 5 for double_well, 0 for steep_near_minimum and 8 for value_flatter_than_gradient. The failing cases carry 0, and the field's comment marks it as unread for them. I still need to confirm which path the failing cases actually take through the loop, so that a zero there cannot mask a real count.

The test should pin down, for each case, the final ρ, convergence, the termination reason and the exact number of accepted steps. It should also pin that the decrement stop holds whatever constant is added. The enumerators kDecrementSmall and kCriterionStalled must exist in outer_newton for these cases to compile and pass. I need to check that they do, and that the counts match what the iteration really does today.